The export window's controller has become a catch-all. One long routine builds the whole window: the top bar with the default destination, the bottom bar, the check boxes and the table rows. The same class also carries a row of methods that only hand calls on to the export pipeline. This makes the window hard to change or test in parts, and the same pipeline operations are reachable two ways. The window should look and behave exactly as it does now. The controller should only wire the pieces together, and callers should go to the pipeline directly.

Today the constructor calls buildWindow(), which creates the QMainWindow and then every widget in it. The results are stored in a pile of controller members: window_, the central view, the top bar, the default-library view and its opacity effect, the check boxes and more. Alongside that, the controller has forwarders. These include importMovieForExportItem, checkExportItems, loadExportItems, the four retry variants, retryExportItem, and getters and setters for the default library, project and upload location. Each one just calls processor_ or processor_->destination(). useDefaultLibrary() reads checkUseDefaultLibraryButton_ directly, and the destructor deletes window_ only if it is still set.

I want three owned collaborators, built in the initializer list after processor_. The first is a layout object that creates the window and exposes its widgets. The second is a store-to popup that takes the popup button, the window and the destination. The third is a table menu that takes the list view, its model, the window and the processor. The constructor then only connects signals. The use-default-library and FCPXML-only check boxes, the select-library button and the reload button each call their existing actions, and a cell provider on the list view calls tableViewViewForRow. I could instead cut buildWindow into smaller private helpers, but the widget state would still live in the controller, so nothing would really separate. The forwarders go away completely, because they duplicate the processor's API. I still need to look at every caller of these names in the project and point it at the processor or its destination.

Order matters here. The popup and the menu both read from layout_ and *processor_ while they are being built. So in the header, processor_ and layout_ must be declared before storeTo_ and tableMenu_, and I need to check this when I edit it. On teardown, members are destroyed in reverse order after the destructor body runs. That means I must delete layout_->window() inside the body. If I don't, the window's menus could outlive the objects that act as their delegates, or reach back into objects that are half destroyed. The earlier disconnects from processor_ and the destination stay in place before that delete.

useDefaultLibrary() now asks the layout for the check box. I keep a null check on layout_, because the pipeline may ask for it while the controller is still being built or torn down. The old conditional `if (window_)` guard suggests the window could disappear on its own. I need to confirm that the layout's window() either cannot return a dangling pointer or becomes null once the window is destroyed, so that deleting it here stays correct.

buildWindow also did some setup apart from the widgets themselves: QVLumoWindow::setMainWindow, the event filters on the window and the central widget, the sizes and the title. That behaviour has to move into the layout or stay reachable from the controller, and I need to check where each piece ends up. The window-side file shrinks to the one-time setup, the top-bar destination, the switches and the row filling. Its includes need trimming to match, and this file needs the list view and button kit headers.

A test should construct and destroy the controller, including with a context menu or popup open, and finish without crashes or stale callbacks. It should also check a few behaviours. Toggling the default-library box changes useDefaultLibrary(). The store-to popup follows changes to the destination. Menu actions reach the processor. Added items produce rows that the cell provider fills in.